The command line and the graphical program each keep their own copy of the code-spectrum logic. There are two norma_spettro enums with different enumerator names, and each side builds the NTC and EC8 spectra its own way. The command line also keeps private helpers for formatting numbers, names the national grid file by a literal string, and keeps its own list of chart numbers and names. These copies can drift apart, so the same choice could give a different spectrum or caption in the two front ends. The command line should use the same spectrum choice, chart catalogue and number formatting as the rest of the program, with no change to the options users type.

Today the command-line spectrum code computes the code spectrum itself. norma_di switches over its own norma_spettro values: ntc2018, ntc2018_verticale, ec8_1 and ec8_2. For each one it calls spettro_ntc_orizzontale, spettro_ntc_verticale or spettro_ec8 directly. The dialog side has a separate enum whose values are nessuna, ntc_orizzontale, ntc_verticale, ec8_tipo_1 and ec8_tipo_2, and it has its own norma_di. The file also defines testo_numero and tre_cifre. It hardcodes "reticolo_parametri_spettrali.csv" for the national grid. It sets the chart number from grafico_spettro_di_risposta, which comes from grafici_aggiunti.h.

I want one enum and one function that turns a choice into a spectrum, so both front ends draw the same curve. So norma_di builds a scelta_norma from the request: the norm, defaulting to ntc_orizzontale, plus sottosuolo, topografia and quota_relativa. It then calls spettro_scelto with the site and the damping. spettro_scelto probably returns an optional, since nessuna has no curve, so I dereference it inside the branches that always produce one. I still need to confirm that spettro_scelto returns a value for every norm other than nessuna. For the EC8 types I pass a site of {ag, 0.0, 0.0}, which matches what the dialog passed before. The captions stay local, because the command line wants its own wording, "EN 1998-1 tipo N", where the dialog says "EC8 tipo N".

The switch now has to handle nessuna. The parser only maps ntc2018, ntc2018-verticale, ec8-1 and ec8-2, so it should never produce nessuna. I return std::nullopt for it anyway, which fits the optional return type. The check that rejects --suolo for the vertical spectrum stays. So do the checks after the switch: rejecting the NTC-only options for EC8 and requiring --ag.

For formatting, I drop testo_numero and tre_cifre and use the shared helpers instead. testo_numero is probably now declared in a shared header, and I need to check that it still writes through aggiungi_numero_csv without quoting. cifre_significative(v, 3) must give the same output as to_chars in general format with precision 3. Otherwise the text of the verification line ("a T = …") would change, so I want that confirmed. The grid file name comes from the shared constant file_reticolo, which probably lives in scelta_norma.h. I need to check that its value is still the same CSV name.

The chart number for the response spectrum now comes from catalogo_grafici(). I take the entry whose usa_spettro flag is set. If more than one entry has the flag, the loop keeps the last one, so I should make sure only one entry carries it. If no entry has it, pagine.grafico keeps whatever the request held. The argument parser and the help text also move to the catalogue, and the old enum values are renamed in the option table. The includes change accordingly: scelta_norma.h and grafici/catalogo.h replace reticolo.h and grafici_aggiunti.h.

Tests should pin down four things. First, each --norma option gives the same spectrum values as before, for all four norms, with the default suolo A and T1 and with other categories. Second, the caption strings stay exactly as they were. Third, the verification line still shows three significant digits for the period. Fourth, "grafico" still accepts exactly the numbers from 1 to the size of the catalogue, and the spectrum chart written by scrivi_grafico_spettro still carries the right chart number.